A project file names its image template by a relative name on its first line. Today that name is resolved against whatever the working folder happens to be. A project opened from another folder therefore fails to find its template, or silently picks up a different one. The same applies to the problem check done before opening and to the programming check. Relative template names should be found from the folder of the project file, with links followed. Then a project and its template can be moved together and still open correctly, whatever folder the program was started from.

Right now loadImageFile reads p.imageFileName directly through readRegularFile and builds templatePath with absoluteName of that same name. A relative name is therefore taken against the process's current directory. ProjectDocument calls it from openProjectText. It also calls checkProjectText in two places: openProject and programmingProblems (through writeProjectText of the current project). None of these pass along where the project lives. The cause is simply that the template lookup has no folder to work from.

I'm giving loadImageFile and checkProjectText a folder parameter and adding two helpers. The first, projectFolderOf, resolves links on the project file and takes the parent of its absolute name. The second, nameFrom, joins a relative name onto a non-empty folder and leaves absolute names alone. Changing the process's current directory when opening would also work, but it would affect unrelated file dialogs and tests, so an explicit parameter is clearer. Following links matters because a symlinked project should find the template beside its real file. I'm not naming a link loop here, since reading the file reports that.

In ProjectDocument, openProject passes projectFolderOf(path) to the check, and openProjectText passes it to loadImageFile. For programmingProblems there is no path at hand, so the document has to remember a folder_. I'll set it in a small becameFile helper. That helper replaces both assignments of projectFile_ in openProjectText and writeProject, so saving under a new name moves the folder too. At startUp I seed folder_ with std::filesystem::current_path, using the error_code overload so a failure leaves it empty rather than throwing. A read-back from a device leaves folder_ untouched, which keeps relative names working afterwards. An empty folder keeps the old behaviour. That suits the makeProject tool and the existing tests, which pass {}. The error detail keeps naming the absolute path actually tried, because name is now computed once, before the read.

Tests should pin down several cases. A project in another directory with a relative template opens while the working folder is elsewhere. Through a symlinked project file, the template is found next to the target. An absolute template name is unaffected. After saving to a new folder, programmingProblems resolves from there.